The editor tests each repeat the same plumbing. They set KELPA_PROGRAM_DIR by hand with setenv and carry their own copies of file, process and display helpers. This makes them noisy and prone to drift. The wanted outcome is one shared way to point the program folder at a test directory, which this home-page test should also use.

In this file, the home-page test builds a bin folder holding a Kelpa.ini and a README beside it. It then points the editor there by calling setenv on KELPA_PROGRAM_DIR with QFile::encodeName of the path. The same raw setenv call is repeated in the other editor test fixtures, and the fixture header has its own ProgramFolderOverride that calls setenv and unsetenv itself. Because the environment variable is spelled out in every place, the tests can drift apart, and nothing in this file ever restores the variable.

I am replacing the call with kelpa::test::setProgramFolder(path("bin")), the same helper the other fixtures are moving to. I also include platform/ShellExecute.h in place of platform/Shell.h, in line with the fixture header. I still need to check that setUrlOpener really lives there. The test should keep showing that the home page opens the README installed beside the programs.